In the test for a start whose window does not show, a local lambda exists only to forward to setOutOfSight. It adds indirection without adding meaning. The test should call the fixture helper directly so it reads plainly, with no change in behaviour.

The test AStartTheWindowDoesNotShowWaitsForItAndKeepsItsGame defines outOfSight as a lambda that captures this and only calls setOutOfSight(out). The faction-card case then calls outOfSight(true) before waiting 15000 and outOfSight(false) afterwards. The wrapper adds nothing. The case lambdas capture by reference with [&], and inside a member function that implicitly captures this. So they can call the fixture's setOutOfSight directly, the same way they already call clickWindowAt, wait and nav(). I'll delete the wrapper and call setOutOfSight in both places.

I'm leaving runUntilTheIntroductionIsPushed alone. It holds real loop logic, so it earns its name. Other cases in this test, or in other tests, may still call outOfSight. I need to look for any remaining uses before removing it, or the file won't compile. Behaviour is unchanged: the same true/false calls happen around the same wait and the depth-4 expectation. So the existing assertions stay as they are, and the check is that the test builds and still passes.